Opened zip archives are read-only today. Every editing call answers "not implemented": adding directories or entries, setting archive or entry comments, renaming entries, setting entry times, removing entries and saving. That leaves callers with no way to change an archive through the library. Editing an opened archive should work, and edits should stay in memory and leave the file on disk untouched until the caller saves. An archive released without saving must still read exactly as before. The two reserved slots on the service should go on refusing calls.

The reader test WritingSlotsAreNotOffered pins the current read-only contract. It checks that CreateArchive, RemoveEntryFromArchive, the archive's AddDirectory, SetComment, RemoveEntry and Save, and the entry's SetName, SetComment and SetTime all return RYL_E_NOT_IMPLEMENTED. It also checks that the archive still has two entries and that no file was created at the target path. Once the writer exists, most of those expectations are wrong. So the test has to describe the new contract instead of just being deleted.

The property I care most about at this level is that edits are held in memory. On plain.zip, AddDirectory for "d", SetComment and RemoveEntry for "second.txt" should each return RYL_OK. A second RemoveEntry of the same name should return RYL_E_ELEMENT_NOT_FOUND, which proves the removal really took effect in the in-memory view. The count then reads 2: one directory added, one file removed. I then release the archive without saving and reopen plain.zip. It must still have two entries and still contain second.txt. Because nothing was saved, the w.zip path must still not exist. I also keep the checks that Reserved9 and Reserved10 return RYL_E_NOT_IMPLEMENTED, since those slots stay unused. The test name should say both things: changes stay in memory until saved, and the reserved slots are not offered.

I am not trying to exercise Save or the entry setters in depth here. Other suites cover that better. The ABI check now expects the setters and writing slots to refuse bad input with E_INVALID_ARG, E_ELEMENT_NOT_FOUND or another failure before they change anything, and to leave the entry name intact. The mutation run now adds an entry to every damaged archive and saves it elsewhere. A failed save there must leave no file and report only a small set of codes. A successful save must keep every entry plus the added one.

The in-memory file helpers that the archive tests used move into a shared support header so the writer tests can reuse them. That also needs a look for any remaining users of the old local copies.